Reading timestamp columns through the ODBC providers builds a QDate and a QTime for every value only to check them and reduce them to a wall-clock reading, which is slow on large result sets. The wanted outcome is faster timestamp reads that store exactly what QDate and QTime would have given, validity judgments included.

Today both ODBC fetch paths take the SQL_TIMESTAMP_STRUCT, construct a QDate and a QTime, check isValid on each, and then call RowWriter::setDateTime, which turns them into wall milliseconds. The objects exist only to validate and convert. I'll declare a wallMsecs overload here that takes the raw year, month, day, hour, minute, second and msec, checks them itself for years 1 to 9999, and writes the count through a pointer, returning false when the parts are not a date and time in that range. A new RowWriter::setDateTime overload over the parts uses it. On false it falls back to QDate and QTime, so years outside the range and anything the check refuses are still judged by Qt. It returns false when the parts are not a valid date and time, so callers keep their alone or nullOrText fallbacks and no longer need the Qt includes.

The hard cases are leap years (2024 and 2000 versus 1900 and 2023), days past the end of a month, hour 24, minute or second 60, msec 1000, negative parts, and the edges at 1, 9999, 0 and 10000. A test should write each case by parts and through QDate and QTime into a date field and a text field. It should also require equal stored values and the same true or false result.